Some Data Matrix (ECC200) encoders write plain bytes after the first pad codeword instead of the randomised pads the standard prescribes. Our decoder refuses every such symbol, even a clean print where Reed-Solomon corrects nothing, so these symbols are never read. The first pad still marks the end of the message, so the content can be recovered exactly. We want the fallback read paths to accept these symbols, but only when no error correction was needed. The strict check should stay as it is for corrected reads and for the existing codeword decoding entry point.

Today checkPadding walks from stream.pos to stream.count and fails if any codeword differs from randomisedPad(i + 1). decodeStream applies that rule to every caller, so decodeEcc200CodewordsWithMeaning refuses a stream whose tail holds anything other than randomised pads. That rule is useful: after heavy correction, garbage past the first pad is a sign of a wrong read. But when Reed-Solomon changed nothing, the codewords are exactly what the encoder wrote. In that case the message, which ends at the first pad, is trustworthy whatever follows it.

I'll give Stream a padding mode and make checkPadding return true early when the mode is EndsAtFirstPad. The mode is a new parameter of decodeStream. decodeEcc200Codewords keeps passing Checked, and decodeEcc200CodewordsWithMeaning takes the mode with Checked as the default, so its header promise of matching decodeEcc200Codewords still holds under that default. I'm keeping this out of the plain decode so existing callers see no change. In decodeEcc200Message I'll try the strict decode first and fall back to EndsAtFirstPad only when the new limits flag anyPaddingWhenUncorrected is set and mostCorrections is 0. Then I'll switch that flag on in decodeGuarded and decodeFit. I should check that no other caller of decodeStream needs the new parameter.

Edge cases: a message with no pad at all never reaches the padding check, so it is unaffected. The relaxed path has to be gated on zero corrections and not on a correction share, because any correction means the tail could hold noise. The test should render symbols with plain bytes after the first pad, in several sizes and rotations at one noise level. It should assert that the global and adaptive passes read nothing, that the full scan reads the exact text, and that readBy is at least SCAN_READ_BY_RETRY.